Actions in the responder chain, such as cancelOperation:, performClose: and orderFrontStandardAboutPanel:, are identified by raw strings. A typo in a selector compiles without complaint and then silently fails at runtime. Action names should be checked at compile time across the UI library, its tests and app code like the menu-bar window.

Today MenuBarWindow::respondsToAction and performAction take a std::string_view and compare it with the literal "cancelOperation:". When the selector matches, performAction posts CloseMenubarNotification. Panel, ScrollView, TileCollectionView, TagsController, BookmarkSearch and Application::sendAction/targetForAction all pass these strings around in the same way. Nothing ties a string to a real action, so a misspelt "cancelOperation" on either side just never matches. I'm switching the whole responder API to the ui::Command type, with named constants under ui::cmd. The other option is to keep string_view and add constants beside it, but that still lets stray literals through.

Every override has to change in the same step, or the override keywords break the build. That covers the header declarations and the Panel test's mock responder, while the Sheet and AboutPanel tests change only their calls to respondsToAction and sendAction. The menu-bar header also stops defining CloseMenubarNotification inline and includes MenuBar/MenuBarNotifications.h, which probably declares it now. I still need to check that. The tests should confirm that Escape still posts the close notification and that cancel routing through Panel still works.